What the pupil may do in teaching mode (re-testing, exporting history, changing the password, reaching the options and wrong-results menus) is decided separately in each menu handler, each with its own comparison against the window's own copy of the settings. These copies and scattered rules can drift apart from the practice flow's actual mode and settings, and they are hard to review as one policy. I want one shared rule for what each mode allows, read from the practice flow's current state. Every window should apply that rule. The behaviour a pupil or teacher sees should not change.

The record menus work like this today. MChybneVyslClick enables every item of the wrong-results menu only when m_settings.mode equals PracticeMode::Nastaveni. Otherwise it leaves just MChZobra enabled. MMHDHClick allows history export under the same test. The countdown pause for the wrong-results and history viewers comes from a local keepsRunning helper, which compares the stored qint32 access against TeachingAccess::PermittedRunning. A small hand-written RAII class, CountdownPause, does the pausing. Its constructor pauses when asked, and its destructor always calls PauseCasLimit(false). That way the countdown resumes on an early return too, for example "Nejsou žádné chybné výsledky.", or when an error cuts the action short.

The trouble is that these rules read m_settings, a copy held by the window, using integer casts. Meanwhile the mode really lives in the flow, which NastavRezim changes. The same "teaching mode may only look" logic is also repeated in the mode menu, the options menu and DEMenuRezim. I'll have the window ask the flow, through m_flow->run().mode and m_flow->settings(). A single access decision taken from the mode and settings then supplies the retest and historyExport answers here. It also supplies the password, optionsItems and menu-enabling answers elsewhere. The "pause unless permitted running" test moves beside it in core/practice/teachingaccess.h, so the local keepsRunning goes away.

For the pause, I could keep the class, but a function that pauses when told and returns a qScopeGuard does the same job with less code. The guard is returned by value, which is fine under C++17 copy elision. Its lambda captures the flow by reference, and the flow outlives the handler. As before, it always unpauses on scope exit, even when it did not pause, and the About dialog still passes true, so it keeps its unconditional pause. The access values now come as TeachingAccess, so no qint32 cast is needed here. The rest of the migration goes along with this: DEMenuRezim takes the access struct, MMoznostiClick and the sound toggle read the flow, zoom moves to m_zoomPercent, and TFRozsah gets the flow instead of settings, ini file and retest flag.

A test should pin down the access decision for both modes. In Vyuka, retest and historyExport should be false. In Nastaveni they should be true. The countdown should pause for every access except the permitted-running one, which matches the old keepsRunning. I should also check that the countdown resumes after the early "no records" returns of both viewers.